Reading hex-encoded byte values from the INI reader is slow. Every byte goes through a full formatted scan, even though the writer always produces plain two-digit hex pairs. I want those common values read much faster, with exactly the same results as today for every input, including odd or malformed text.

Today `ParseHexBytes` loops over the output bytes. For each one it returns true once `position` reaches the end of the text, which also covers an odd length. Otherwise it calls `swscanf` with `%2x` at that offset and fails only on EOF. That scan costs far more than the work itself, and it runs once per byte. The text the writer emits is nearly always two hex digits per byte, upper or lower case.

I'll add a small helper that maps a wide character to its digit value, or -1 if it is not a hex digit. When both characters at `position` and `position + 1` exist and are hex digits, I store the high digit shifted left by four, combined with the low digit, and skip to the next byte. That is the same value `%2x` would give for that pair.

I keep `swscanf` as the fallback rather than replacing it. Anything else, such as a trailing single character, a non-digit, or whatever leading characters the scan tolerates, keeps exactly the old behaviour. I don't want to reason through every quirk of `%2x` myself.

Tests should check that upper, lower and mixed-case pairs decode correctly. They should also check that odd-length and non-hex input produce the same output and return value as before.